A split archive whose end record gives a huge part number (near or past the signed 32-bit limit, or all ones) is not rejected cleanly: the part count and the next part number run past the range. Such archives should fail with "Not a valid zip file!" and leave no archive loaded, while every part number that can be named still works.

Today ReadDirectory takes the end record's ThisDisk and casts it to int32_t for CurrentPart, then sets PartCount to that plus one. NextPart asks SwitchToPart for CurrentPart + 2, because parts are 1-based and the part after the open one is wanted. With a disk number near INT32_MAX, these sums overflow signed 32 bits. I want one limit, INT32_MAX - 1, kept as a class constant next to CurrentPart and PartCount. That way both the end record check and NextPart use the same bound, and its meaning is written down once. In ReadDirectory, a thisDisk at or above the limit calls ResetArchive and throws EBadZipFile with kNotAValidZipFile, so the name gets cleared. NextPart throws the same error when CurrentPart has reached the limit, before doing any arithmetic.

The tests should pin down the exact edge. In NextPart, with CurrentPart at the limit minus one, the open should still be tried and fail on the file named "C:\x\a.2147483647". At the limit it should throw EBadZipFile. For end records, 0x7FFFFFFD should get as far as a missing part, while 0x7FFFFFFE, 0x7FFFFFFF and all ones should be rejected as bad with the zip name left empty.